The Vorbis, AAC mid/side and AC-3 grid searches show one static progress text, such as "Vorbis grid", and then nothing until they finish. These searches can run for a while, so the UI looks stalled. They should count up in percent, as "Vorbis grid · 40%", the way the MP3 and AAC KBD grid searches already do.

Today codecGridTrace sends row.progress once through c.progress and then calls searchCodecGrid, which reports nothing. Inside the search, the loop over search segments only checks for a stop every 128 offsets in the inner offset loop. The progress has no percentage because the search has no way to report how far it has got. I will give searchCodecGrid an optional std::function progress callback and a label, both defaulting to empty so that tests calling it with three arguments still compile. The loop will index the segments, emit "label · N%" with N = segment*100/search.size() before each segment, and also check for a stop at each segment boundary. That is cheaper than reporting per offset, and the segment count is the natural unit here. Because of integer division the count starts at 0% and never reaches 100%, which matches the other searches.

codecGridTrace stops emitting the bare label and instead passes c.progress and row.progress through to the search. The header comment for searchCodecGrid and the progress examples for checkOrigin need updating. The AnalyzeFile progress test should accept the three new labels and check that each label's percentages never decrease.